When the uninstaller quits, the analytics staging file stays behind in the temporary folder, even when it is empty. The installer and the uninstaller share that file and both only read and empty it. The last program that touches it should therefore take the empty file away. It must never delete a file that still holds records, a link, a folder, or a file that belongs to another user.

Today the staging file is only ever read and emptied through takeStagedRecords, so an empty file outlives both programs. I want a function, removeEmptyStagingFile, beside takeStagedRecords in the analytics staging code. It uses lstat so that a link is never followed. It unlinks the file only when the path is a regular file owned by the effective user and has size zero. It returns true when no such empty file remains, and that includes a missing path. It returns false when something else is in the way. Because unlink does not follow links, a link swapped in between the check and the removal is what goes, not its target. The uninstaller's quitAndDelSelf calls it before exiting. So that the uninstaller builds the same path the sensors code uses, I move the path-building into a static ZuSensorsWrap::stagingFilePath.

The test goes through the cases one by one: missing, empty, holding records, a symlink to an empty file, and a folder. For each case I clear the path, create the case, and check the return value. I also check, with symlink_status, that the path is gone exactly when it existed and should be removed. At the end the link's target must still exist. The case of another user's file probably cannot be built in the sandbox, so it stays untested here.